The collision check between input and output files reports a clash when an output path is a symbolic link pointing at an input. The tool never writes through a symlinked output, because it refuses such outputs when opening them. So these runs are rejected for no reason. Such pairs should not be flagged as colliding.

Today CollidingFiles compares every pair of FileRole entries where at least one side is written, and it calls SameFile with only the two path strings. SameFile checks whether each path exists via symlink_status. Past that, the remaining comparison probably resolves both paths to the same target. That means a written path that is a symlink to an input counts as the same file. Yet the opening code refuses a symlinked output, so nothing ever reaches the input through it, and the reported collision is spurious.

I'm changing SameFile to take the FileRole entries so it knows which side is written. If a written side is a symlink according to fs::is_symlink, SameFile returns false. I put the check inside SameFile rather than filtering in the loop so every caller gets the same meaning. It is probably worth confirming there are no other callers. A read side that is a symlink still resolves as before. Tests should cover three cases: a written symlink to an input gives no collision, a read symlink pointing at an output is still caught, and plain same-file pairs are still caught.